CopyColumn, JoinColumns and MoveColumn each repeat the same loop to check that both chosen columns exist before they touch the document. The refusal for out-of-range columns should be written in one place. Every two-column operation should then check the same way and return the same refusal for its first bad column, so the three cannot drift apart when one of them is edited.

Right now CopyColumn and JoinColumns, and MoveColumn in the other operations file, each run a small range-for over an initializer list of two indices. They call CheckColumn on each and return refused(*refusal) on the first one that fails. CopyColumn and JoinColumns refuse equal indices first with kSelectDifferentColumns. MoveColumn simply returns an empty result in that case. I keep those early exits as they are and only replace the loop. I'm adding CheckColumns, which takes the document and an initializer_list<size_t>. It returns the first refusal from CheckColumn, or nullopt when all columns pass. It lives next to CheckColumn and is declared beside it in the header, which now needs <initializer_list> and <optional>.

I'm not turning it into a helper that returns a RewriteResult. The header's existing convention is an optional refusal string for callers without pickers, and refused() stays at each call site. Order is what matters: checking source before target (or first before second) keeps the same message when both columns are bad. A test should cover one bad column, both bad (the first one's refusal wins), and both valid (the operation goes ahead).